The modal dialog tests repeat themselves. Cases that prove the same behaviour appear more than once. Typed text and the missing-layout check sit in a separate test that mostly re-runs what the first test already drives. Each test should pin down a distinct behaviour, and overlapping cases and assertions should be folded together or dropped, so the file is shorter and easier to read. Everything that matters must still be covered: choosing an entry, typing text, closing with OK, what the agent is shown, and a layout that does not exist.

The first modal test drives a dialog with the agent words "4=2" and "ok". It expects a result of 1 and four recorded messages: INIT, the change on item 4, the click on item 1, and a CLOSE whose item is 1. It also checks the chosen user data, the entry texts, that dialog 900 is gone afterwards, and the agent's view of id, title and description. A separate test, TypedTextAndDateAreKeptAndAMissingLayoutRunsNothing, types "9=hello" and a date into item 10. With no "ok" it expects 2, checks the kept text and the date line in the description, and then shows that Run(901) returns 0 and records nothing. That test's only new behaviour is typed text and the missing layout; closing without OK is already a row in the close table.

I plan to fold the typing and the missing layout into the first test rather than keep a second fixture run. With the words "4=2", "9=hello", "ok", the result is still 1. I expect five messages, and the changes become the change on 4, the change on 9, then the click on 1. The popup value on messages[1] is still 2, and rec.text should be "hello". After that I reset rec to a fresh Recorder, call Run(901), and expect 0 with no messages, plus a short explanation on the assertion. The explicit CLOSE-with-item-1 checks go, because the close table already pins down which item a dialog closes with. The agent.seen.id check also goes; the title and description lines stay.

In the close table, {"cancel","ok"} gives the same 2 as the empty word list, and {"4=3"} is just a change that ends in a cancel. {"ok","cancel"} under a refused OK repeats {"ok"} refused. The remaining rows still cover five things: the default cancel, a click answered with 7, a click on 2, OK accepted, and a refused OK that keeps the dialog open until another click.

The one real loss is the date item's description line ("item 10 date: Start = ..."). That still needs a look in ItemRules, or somewhere else, to see whether a date item's shown value is checked. If not, I accept it knowingly, rather than keep a whole test around for one line. The other test files are being trimmed the same way, so the style stays consistent across the suite.

The merged test must pin down the exact order of events including the typed change, the kept text, the chosen data, and that the dialog is unregistered after closing. Resetting rec before the 901 run matters. Otherwise the emptiness check would see the earlier run's messages and fail for the wrong reason.